The window and its tests still reach the shopping session through a general-purpose state bag (PANTMOD) that also carries the category filter string. That extra layer hides which object owns the open files and list paths, and it makes every test spell out a long path to get at ordinary session facts. I want the window to own its session outright and the bag to go away. The list-file tests must keep checking the same things: list and product paths, the default-list warning, shopping counts and the files on disk.

Right now the main window fixture exposes a PANTMOD object, and the list-file tests read everything through its session member: shoppingListPath, productListPath, defaultListWarned, shoppingCount, and files().file(ShoppingChannel). Besides the session, the bag holds catfilter, which load() uses as a first-run marker. When catfilter is empty, load() sets it to "ALL" and disables allcmd. The session is the only part of the bag these tests touch.

The problem is ownership. Session is the real model: it opens the default products, takes over an older edition's list, and keeps the channel files. PANTMOD only wraps it, plus one string whose main job is to say "first load". I am removing the wrapper. The window will hold its Session directly as m_session, and load() will bind its local Session reference to that. The first-run branch will key off the existing m_loaded flag and ask the product view to show all categories, instead of writing a string into shared state. The fuzz harness for the New list dialog shows the wrapper gives nothing: it can build a Session from the folder path and pass it straight to NewListDialog.

I considered keeping PANTMOD as a thin holder and only dropping catfilter. That still leaves one layer of indirection for every caller, and nothing else in it justifies keeping the type. I also considered letting tests reach the session through a window accessor. But the fixture already builds the collaborators it passes in. Giving it a direct session pointer keeps the tests as close to the object under test as before, so here I only switch each f.pantmod->session read to f.session->.

The catfilter change needs the most care. The old check depended on the string being empty. The new one depends on m_loaded, which load() sets to true at its end. So only the first load shows all categories and disables allcmd, and a later reload leaves the user's category choice alone. That is how the old code behaved as long as catfilter was never reset to empty elsewhere. I still need to search for any other code that cleared catfilter, and for any other code that expected to find it. The startup test that compared catfilter with "ALL" now checks that allcmd is disabled, which is what the user actually sees.

Other places need updating too. Every include of state/pantmod.h becomes core/session.h. The fixture's construction changes so the window receives a Session. The fuzz harness builds its Session directly. Any dialog or panel that took PANTMOD probably needs to take Session& instead, and that still needs a look across the project.

For tests, the list-file cases should keep pinning exactly what they pinned before. After opening a chosen list, the session reports the new list and product paths and the default-list warning is cleared. After an open that changes nothing, the list stays "grocery.lst" with its channel file and one row. After creating a list, the new path is set and its file is empty, or, if creation is refused, the old list and the files on disk are untouched. If these pass unchanged apart from the accessor, the removal has not changed behaviour.